When a table is printed, the page breaks depend on which monospace font the desktop happens to supply, so the same table splits into different pages on different machines. Printed output should paginate identically everywhere, and still print on machines that lack that common face.

FittingFont currently starts from QFontDatabase::systemFont(FixedFont), sets it to kPointSize, and then sizes it so the widest line fits the page. The system fixed font differs by platform and by desktop configuration. Its glyph width therefore differs too, so the fitted size and the lines per page vary, and a table breaks into different pages on each machine. To get the same result everywhere I pick one named face, DejaVu Sans Mono. The comment will say that every Qt installation brings it. That claim probably needs checking for the deployment targets.

I keep the system fixed font as a fallback, chosen only when QFontDatabase::hasFamily reports the named family missing. Without that check Qt would silently substitute some other face, and the output would still be unpredictable. Hardcoding one face with no fallback is also unsafe on a stripped-down system. A test should confirm that FittingFont returns DejaVu Sans Mono when that family is installed and the system fixed font otherwise. For a fixed text set, it should also pin down the page count, or at least the chosen size.